The test helper that launches a child process and waits for it polls waitpid in a loop with a short sleep. This adds latency to every wait and spins needlessly while slow children run. Waiting should return as soon as the child exits, honour the timeout, and still report the exit code, -1 after a signal, or -2 on timeout.

Right now `Process::wait` loops until a deadline. It calls `waitpid` with `WNOHANG`, and if the child is not done it sleeps 2ms and tries again. It caches the result in `status_`, with -2 meaning still running. The destructor calls `wait(0ms)`. If the child is still alive it sends `SIGKILL` and then waits with the default 20s timeout so the child is reaped. Polling costs up to a sleep interval of latency on each call and keeps waking the test thread. I want a real blocking wait that still has a timeout, and plain `waitpid` cannot do both at once.

My plan is to start an async task right after `posix_spawn` succeeds. It does a blocking `waitpid` and turns the status into the same codes as before. I keep its result in a `std::shared_future<int>`, so `get()` can be called many times and the cached-status behaviour stays. `wait` becomes `wait_for(timeout)`: it returns the value if the future is ready and -2 if not. The destructor only needs to kill the child. The future belongs to `std::async`, so destroying it blocks until the reaper thread's `waitpid` returns, which also reaps the child. That means the explicit final `wait()` can go. I need to add `<future>`. A test should check that a quick exit is seen promptly, that a signalled child gives -1, that a short timeout on a sleeping child gives -2, and that calling `wait` again returns the same code.